The print path reports failures through a `std::string&` out-parameter filled with Japanese text. Callers such as the editor print test and the benchmarks have to thread that string through every call. Starting a print job should report its outcome as a value that callers can inspect. That keeps error handling uniform and lets the wording be decided in one place.

Right now `QtPrintJob::begin` takes a printer plus a `std::string& error` and hands back a `unique_ptr`, null on failure. `finish` works the same way and returns a bool. The rest of the print code now returns `Result` values with `ResultCode`s, and `begin` is changing to return a `JobStart` that carries both `job` and `result`. Once that lands, this test's `makeJob` lambda, which declares a `std::string&` parameter and calls the two-argument `begin`, no longer compiles. I'd rather follow the signature than keep an adapter that turns results back into strings, because that would keep the old style alive.

So the lambda takes no arguments and just returns `QtPrintJob::begin(makePdfPrinter(pdf, 600))`. That means `ScriptedDialogs::makeJob` also needs a new type that yields the start value, and the editor code that calls it needs a look. The test should still pin down that printing from the editor produces `sheet.pdf` with the scratch directory kept when `KEEP_PRINT` is set.